Most event cards and the "Any …" cards can be bought and held, but nothing in the interface lets the player actually play them. Their activation hook is empty, so using one from the hand or the bonus window does nothing. Each of these cards should open a small window next to the card that offers its choices, such as reputation now or later, or which industry to create. Only one such window should be open at a time. Picking a choice should close the window and play the card through the normal networked action. Move Industry stays as it is for now.

The card table in this file declares each event and meta card as a constant Card aggregate. The slot after the paint function is the activate hook, which the hand and bonus views call with the card instance and the component the card is drawn in. Today every event card has nullptr in that slot. That covers Powerful Official, Resource Aid, Public Address, Campaign Promises, PR Campaign, Mining Survey, Industrial Aid, Relaxed Zoning, Short-Range Logistics and Freight Loading Optimisation, and the three "Any" meta cards are the same. The networked actions behind these cards already exist, for example NetReputationUp, NetMetaAny and NetResourceAid, and tests drive them directly. The gap is only between the player's click and those actions.

I plan to fill each hook with a dedicated activate function: addCardSlotActivate, resourceAidActivate, ridActivate, itsrActivate, itlsActivate, industryMetaAnyActivate and the rest. I am putting them in a separate unit behind a CardWindows header rather than writing the window code inline in this table file. The windows need GUI, palette, audio and scene includes, and the import cards in another file need the same machinery. That machinery is a window anchored at the card, a row of choice buttons, and a click handler that closes the window and then issues the action. Keeping it in one place lets the green import palette and the grey choice palette live together. This file then only needs the new include and the pointers. Its paint functions and availability checks, such as addCardSlotAvailable, ridAvailable, itsrAvailable and itlsAvailable, stay as they are.

Move Industry keeps a null hook. Its effect is picking an existing industry or power plant on the map, which is probably better served by a map tool than by a list of buttons, so I am not forcing it into a window here.

There are a few edge cases to handle. Only one window may be open, so activating a second card has to close the first, and the active-card bookkeeping handles that. A choice click can arrive after the card has gone, so the handler reads the active instance and does nothing if there is none. It also copies the card ID before clearing the active UI, because the clear closes the window that owns the button. Choices the player cannot afford or use should show as disabled buttons rather than be hidden, so the window still explains the card. Resource Aid asks for two imports, so it needs a confirm step rather than one-click choices.

Two tests pin this down. One walks every card in the table that has an activate hook. For each, it appends the card, activates it against the status bar, and checks three things: the card becomes the active instance, the desktop has exactly one more window, and there is an enabled choice or confirm button. Pressing that button should remove the card's ID from the ID map, bring the window count back down, and leave no active instance. The test also counts the windowed cards, so a card that silently loses its hook fails the test: eight events, four card-making cards, sixteen imports and Resource Aid. For this file that means Industrial Aid and the three meta cards count as card-making, and Move Industry stays out.

A screen test plays Resource Aid from the bonus window and then Campaign Promises from the hand. It checks that the confirm button disappears, meaning the first window closed, and that Campaign Promises becomes active. It also paints the screen with no GL errors, so I can look at both windows.